The Weibull shape's likelihood equation is solved in two places. One is the complete-sample estimator. The other is StaticStatistics::CensoredWeibull, which has its own copy. The two copies already differ in iteration limit and in how they report failure. One shared solver is wanted, so that fixes and tuning apply to both.

Today SolveShape, in an anonymous namespace, computes ybar and a moment start value. It then runs a bracketed Newton loop of up to 200 iterations and returns the mean of exp(m y). The check for a finite, positive m is folded into its return value. CensoredWeibull carries a near-identical loop of up to 300 iterations. There ybar is the mean of the failures only, while the sums run over every row, censored ones included. It then recomputes s0 for the characteristic time. I will expose one solver in the Weibull header. Its caller supplies ybar and the start value, and it hands back the raw sum of weights rather than the mean. That way the complete-sample path divides by n and the censored path divides by the number of breaks r.

I take the larger 300-iteration cap so the censored path keeps its behaviour. I reject a non-finite or non-positive m before the weights are summed. The declaration's comment must state the contract: y is shifted so its maximum is 0, and ybar covers the failures only. The solver has to sit outside the anonymous namespace. Tests should check that complete and censored estimates are unchanged, and that a censored sample with no censoring matches the complete estimate.